The battery-save cut test is flaky. When the emulator run is slow, more than a second of wall time passes and the battery save gets written a second time. That adds file steps, and the search over cut points can run out before the run ever goes through unharmed. The test should pass reliably however fast the machine is.

The test preloads the file-step cutter with TARVIX_TEST_CUT_PATHS=save.srm and TARVIX_RUN_FRAMES=30. For each way of failing (cut after, fail steps from, fail renames from), it tries steps 1 through 8 until one run goes all the way through. The bound of 8 assumes the save is written once. On a slowed run, such as under ASAN or a loaded machine, the run lasts past a second and the battery save is probably flushed again, so each write adds steps. The count of steps before a clean pass then exceeds 8, and the test fails.

Two things go together here. Fewer frames make each run shorter, so a second flush is less likely. A larger step ceiling still copes when the second write happens anyway. I plan to drop TARVIX_RUN_FRAMES to 5 and raise the limit to a named constant of 30, with a comment on why. I raise the bound rather than pin down an exact step count, because the number of writes depends on timing. The loop still stops at the first step that goes through, so fast runs cost no more. The test should still fail if no step within the limit goes through, and still check the exit codes and that the bytes are kept.